The gateway status snapshot reports webhook figures but says nothing about the SMPP port. Operators cannot see from the status whether SMPP is on, which ports it uses, which accounts have bound sessions of each bind kind, or how many PDUs of each command have moved in either direction.

TGatewayStatusSnapshot already holds an optional Webhooks block, filled through an OnWebhookCounts callback on the web server. I mirror that for SMPP. I add an optional TSMPP block that stays empty while the port is off, and the web server gets a matching OnSMPPFigures callback. That callback returns an optional, unlike the webhook one, because the SMPP port can be off. The block carries the plain port and the TLS port, with 0 meaning no TLS. It has per-account session counts split into transmitters, receivers and transceivers. It also has two name-ordered lists of PDU counts keyed by command name, one for what the clients sent and one for what the gateway sent.

I use sorted vectors instead of maps so the output order is fixed. The rendering of the status and /metrics probably needs updating to emit this block. The SMPP server also still needs a look to see where it can supply these figures. Tests should pin down three things: an absent block when SMPP is off, accounts and commands in name order, and a TLS port of 0 when there is none.